With long names, such as the longer English texts or a long job name, the main window can momentarily try to become many screens wide on refresh. Some window systems refuse a window that wide outright. Names that are too long should be cut to fit the screen before the window ever takes on the oversized width, so the window always stays within the available screen.

Today refresh() calls mainGrid->activate() and then reads mainGrid->sizeHint(). Only after that does it check the hint against the screen's available width and call fitToScreen(). fitToScreen() does the same thing after capping jobCombo's maximum width: it activates and then reads the hint. The grid has a fixed size constraint, so activating it makes its hint the window's size right away. The window therefore gets resized to the full, overlong width before anything is cut. Cutting afterwards is too late on systems that reject such a window.

I want the hint without activating the layout. sizeHint() alone could return a cached value from before the texts changed. So I'll invalidate the grid and every nested layout, recursing through itemAt(i)->layout(), and then ask for the hint. I put this in a small freshSizeHint helper and use it in both places. Activation then happens once, after fitToScreen has shortened things. The height-for-width step still follows it, because totalHeightForWidth needs the activated grid. invalidate() on a layout probably also posts a relayout, which is fine.

A test should give a screen-wide-or-wider name and check that the window never exceeds the available width. It should also check that the credit line's height still comes out right.